Affine warps sometimes read outside the source image. Rows that the geometry code classifies as interior go to the unchecked kernels, but the kernels step through the row with positions rounded to fixed point, and those positions can land a tap one column or row past the edge even when the polygon test says the row is inside. Rows where an inner edge is degenerate and has no position (a source exactly 2m + 1 pixels high or wide) can also be misclassified. Interior handling should only be chosen when every tap the kernel will actually read lies inside the source.

Right now `warp` computes its start position and per-pixel steps inside the function. It converts origin and step to float, rounds `first * sx + ox` and the steps to Q15 with `toFixed`, and then walks `fx`, `fy` along the run, taking `ix = fx >> 15`. The affine row loop decides "interior" from the chain edges alone: rounded `a`/`b`, the y range of `innerLeft`, and containment within `left`/`right`. That is a test on continuous geometry. It says nothing about where the Q15-rounded positions actually go, and with long runs and small steps the rounding drift can push the last pixel's taps one sample out. A NaN inner edge also makes the ceil/floor values meaningless.

I want a predicate that reproduces the kernel's arithmetic exactly. So I'm pulling the position setup out into a small `RunPosition`/`runPosition` helper that both `warp` and the new check call, which guarantees identical rounding. Recomputing the bounds in double from `origin` and `step` would be simpler, but it could disagree with the kernel at exactly the boundary cases that matter. Positions move linearly in integer Q15, so I only need to check the two ends: `fx` and `fx + n * dx`, and the same for y. I do that in qint64 so the product can't overflow. A tap set at index i spans i − r + 1 .. i + r, which gives the conditions i ≥ r − 1 and i + r ≤ size − 1. An empty run (last < first) returns true.

The row loop then needs `n` and `n1` computed before the interior decision, not after the `left > right` early continue. It should also reject NaN inner edges and AND in the new check against the source size. The declaration goes in the Warp header, which the geometry file now includes. Separately, filling 16-bit runs can start at odd addresses, so the scalar and SSE fills should store single samples bytewise with memcpy.

The test should pin down both sides of each boundary, using a 10×10 source. For kind 1 forward, a run ending at 8 passes and one ending at 9 fails. For kind 4 backwards, stopping at 1 passes and reaching 0 fails. A single pixel on row 9 fails. For kind 7, small steps that drift to 5.5 pass, while steps that drift to 6 fail. An empty run returns true. A `ResizeFilter` must be constructed first, since radius lookup depends on it.